The simulated device cannot yet imitate a device that answers a message with the wrong leading byte, so host code that checks the reply's echo goes untested. Tests also cannot see the raw report text of each host packet, or whether a write sequence (0x03 … 0x24) is currently open on the device. Add a "wrong-echo" fault that still handles the message, and expose the packet report text and the write-session state so tests can assert on them.

Today SimDevice::on_message dispatches on the fault kind to send failures, garbage, late or fixed replies, but every normal answer echoes the message's first byte correctly. I want a WrongEcho kind that still runs answer(message), so state changes happen as usual, and then bumps the first byte of the reply by one before send_reply. An empty reply stays as it is. It goes into answer_faults next to Reply and Late, so it is consumed like the other answering faults. In the fault catalogue it needs the name "wrong-echo" and a wrong_echo factory. When no match is given, that factory defaults to the query code, so "the next query" is the natural target.

For visibility, write() already logs a HostPacket event. Right after that I store the packet's text with trailing zero padding chopped into journal_.last().report, so tests can compare what the host sent without the padding. SimEvent gets the report field. In answer(), 0x03, 0x21 and 0x24 currently share one ok branch. I split them so 0x03 sets session_open_ and 0x24 clears it, while 0x21 just returns ok. Values still apply at once either way, and the comment on the session_open accessor says so. A silent() getter rounds out the accessors. Tests should check that a wrong-echo query reply starts with the query code plus one, that the device state still changes under the fault, that report holds no trailing zeros, and that session_open toggles across a 0x03 … 0x24 sequence.